Today, opening a FITS input's local file opens whatever the path names, including devices, FIFOs and folders. Opening some devices has side effects; a tape, for instance, rewinds. A path that names no regular file should be refused after only looking at it. It should never be opened, and no open should wait.

Right now InputFile::Open opens the path read-only and non-blocking. A FIFO without a writer opens at once, but it still gets opened, and so does a device, and opening a device can do something. FitsInput keeps that handle for its identity and never reads it. I want Open to stat the path first and, when it exists but is not S_ISREG, to report a new kNotRegular outcome without opening anything. Doing this inside InputFile means every caller gets the rule. The alternative is the look-without-opening pass that ResolveFitsFileName does. That pass duplicates CFITSIO's compressed-name search, so I'll delete it along with FitsFileName::file and kCompressedSuffixes. A FIFO swapped in between the stat and the open still opens at once and stays unread.

OpenLocal only falls back to the compressed names on kFailed, so kNotRegular ends the search the way CFITSIO's own open would take the path. The tests should pin down that the FIFO, folder, /dev/null and compressed-FIFO cases end unreadable and have no identity. They should also pin down that no open waits. The header comments need updating to match.